When printing or saving the beam results report fails, the message the user sees is wrong. It reads as if the report could not be produced at all, even though the report was composed and only the printing or saving step failed. The message should say plainly that the report could not be printed, or could not be saved. It should include the renderer's reason and use the language of the run (Polish or English). That way the user knows what went wrong, for example that no default printer is set up.

Right now `Belka_wync::Renderuj()` calls `report::Uruchom_renderer` with `Vq_Wyniki::dodatkowe_argumenty` and the model's language. On failure it just passes `w.powod` to `Blad`. `Blad` is a generic error path and knows nothing about what the user asked for. A failed print therefore looks like a failure to build the report. The cause is that `Renderuj` never learns which toolbar action started it. The `wydruk` lambda in `Toolbar1_ButtonClick` already has the mode in hand, because it passes `tryb` to `Zlecenie`.

I'll pass the same `tryb` into `Renderuj`. On failure it branches on the mode. `BELKA_DRUKUJ` and `BELKA_DRUKUJ_Z_WYBOREM` show "could not be printed", `BELKA_ZAPISZ` shows "could not be saved", and each message is followed by a newline and the renderer's reason. These go through `port_.komunikat` with the "Quorzel " title and a critical icon. English is used when `m_.jezyk == 1`, Polish otherwise. Every other mode still goes to `Blad(w.powod)` as before. That covers preview, which the "Nazwa" branch now passes explicitly as `BELKA_PODGLAD`. I'm keeping the text inside `Renderuj` rather than changing `Blad`, because `Blad` probably serves other failures where the generic wording fits.

A test should run the "Drukuj" button on a machine with no default printer, and skip if `QPrinterInfo::defaultPrinter()` is set. It should loop over both languages and expect exactly one message with the right heading plus the renderer's reason. The reason text comes from the renderer, so its exact wording needs checking there.